When the window finishes an upload, the uploaded history is shown and then gone unless the operator saves it by hand. The history that comes in should also be written to the upload archive, and the operator should see next to the record counter how many records were new, or why the archive was not written.

Today Presenter is built from the WindowView and the OperatorInput only. The record counter text is computed inside uploadProgress and sent straight to the view, and nothing keeps it. The sequence ends in exchangeEnded, which has no way to tell whether the exchange was an upload or what it brought. I plan to give SessionListener a separate uploadEnded(history, frames) call that ResponseTimeout makes after exchangeEnded, and only when the exchange was an upload with at least one frame. That way mode exchanges and empty uploads never reach the archive, and the presenter needs no upload-tracking state of its own. Every listener has to implement it. HeadlessUpload just records the frame count.

The Presenter takes an optional UploadArchiver pointer, passed down from MainWindow and defaulting to null. Without one, uploads are not archived, so existing construction sites and tests keep working. To append the outcome I keep the last counter text in recordCounter_ and show it again with ArchiveText added. If I read the counter back from the view instead, I would depend on what the view returns. Tests should pin three cases: no archiver means no change to the counter, an archive outcome is appended to the last counter text, and no uploadEnded call follows a mode exchange.